Names that contain characters beyond ASCII show up badly on the terminal. When names are read as UTF-8, a one-line window prints every byte from 0x80 up as "?", so a name with accented or CJK characters turns into a run of question marks. Truncation with "..." counts bytes rather than screen columns, so long names get cut too early or in the middle of a character. In that mode these windows should draw real characters, measure text in screen cells, and never split a character when they shorten a text. Output in any other mode should stay as it is today.

Today drawPrintableN walks the string one byte at a time and passes each byte through printableByte. That function returns the byte only when isprint accepts it or it is a space, and the program selects no locale, so anything from 0x80 up becomes "?". fitOrRoom decides whether a text fits by comparing strlen(s) with width - 2. drawTruncatedStart finds its tail by subtracting the room from strlen(s). Bytes are treated as columns everywhere. That holds in the plain byte mode, but once utf8Names() is on it is wrong in two ways: a multibyte character gets shown as several "?", and an East Asian wide character takes two cells while a combining mark takes none.

I want one helper that draws at most a given number of cells and returns how many bytes it used. Call it drawCells. When utf8Names() is off it keeps the old loop over printableByte, so that mode behaves exactly as before. When it is on, headEnd from base/utf8 gives the byte end for that many cells, shownBytes turns whatever is not a valid shown character into "?", and the result goes out through waddnstr. I could have left the byte loop in place and called mbrtowc inside it, but the utf8 module already measures and cleans text the same way for the document side and for terminal output. Reusing it keeps the window, the pad and plain stdout in agreement on widths.

After that, fitOrRoom compares shownWidth(s, utf8Names()) with the room. drawTruncated passes the room to drawCells. drawTruncatedStart uses tailStart to find where the last `room` cells begin, so the cut lands on a character boundary. drawPrintableN becomes a thin wrapper: it clips the view to n bytes and draws at most n cells. That keeps it bounded for callers that rely on n as a byte limit, and the header comment changes to say "n cells, returns bytes". The room becomes a long, because it is computed as room minus the ellipsis length in long. Those definitions have to move below the anonymous namespace so they can see drawCells.

The hypertext view also needs a way to put a single multibyte cell on screen with an attribute, so I'm adding drawCharacter. It decodes with mbrtowc up to CCHARW_MAX wide characters so that combining marks stay in the same cell, then builds a cchar_t with setcchar and draws it with wadd_wch. If it decodes nothing, or setcchar fails, it draws "?" with the attribute instead. I stop decoding on a zero return, and on any return larger than the remaining bytes, which covers the (size_t)-1 and -2 errors. For that to work, the locale has to be set to a UTF-8 one while names are read as UTF-8; that probably still needs checking where startup happens, given the header's note that no locale is selected.

There are other changes that go with this. The document's putRun emits multibyte characters as single pad cells. The window gains a wide paint path that blanks half a wide character at the right edge, and highlight slots are counted per column. shownOnTerminal gets a matching UTF-8 branch, and key input reads whole characters with wget_wch.

Tests should check the following. A name that fits in its cells is drawn whole even though its byte length is larger than the room. drawTruncated and drawTruncatedStart never split a character, and they account for a wide character as two cells. Invalid bytes still show as a single "?". drawPrintableN returns a byte count. With utf8Names() off, the output matches the old byte-for-byte behaviour.